The stream fuzz check claims to cover every object in the scene library that has a stream form, but several of those objects are never read in it: GLPopMatrix, GLArc, GLCircle, GLEllipse and GLText. Objects whose stream form reads nothing, or always refuses, are among those left out. So their read and write paths get no fuzzing, and a round-trip or bounds bug in them would go unnoticed. The wanted outcome is that the harness exercises all of them, with the expectations each one actually meets, and that its header comment says such objects are included.

The harness runs the input through Check<T> for a fixed list of scene types. Each call takes flags: kExact (written bytes must equal the bytes read), kKeepsOnFailure (a failed read leaves the object unchanged) and kReportsFailure. The header says every object with a stream form is covered. Yet GLPopMatrix, GLArc, GLCircle, GLEllipse and GLText are not in the list, and some of their headers are not even included. The cause is plain omission. It is probably because some of these read nothing or always refuse, so they looked not worth checking. But the contract still applies to them: a read must stay within the input, and what reads must write a form that reads again.

I add includes for GLArc, GLCircle, GLEllipse and GLText, and one Check call per type next to the related entries. GLPopMatrix sits after GLPushMatrix. The arc, circle, ellipse and text checks sit after GLLine. I choose the flags per type from what each read really does rather than copying a neighbour's. GLPopMatrix, GLArc, GLEllipse and GLText get kExact. GLCircle gets kReportsFailure, so its refusals are expected and checked. I leave kKeepsOnFailure off these new types. I still need to confirm in each class's read code that the chosen flags match, because a wrong flag would just make the fuzzer report false failures. Writing a separate harness per type would duplicate the shared Check machinery, so extending the list is better.

I also update the top comment to say that objects which read nothing or always refuse are included. That way the "every object" claim stays true and nobody trims them later. The test this pins down is simply the fuzz run. Each new type must stay within the bounded stream, and each read that succeeds must write bytes that read back. Where kExact is set, those bytes must equal the input consumed.